The test window helper fills its window with whatever RRGGBB value it is given, used as the raw background pixel. That only gives the intended colour when the root visual is 24-bit with 8-bit channels at the usual positions. On a 16-bit (5-6-5 or 5-5-5), 8-bit 3-3-2 or 30-bit display, the window comes out in the wrong colour, and window tests that compare captured pixels against the known colour fail there. Since capture now reads those formats, the helper should produce the requested colour at any depth with a TrueColor or DirectColor root visual.

Today makeWindow passes s.color straight into XCB_CW_BACK_PIXEL. The server takes that value as a pixel in the root visual's layout, not as an RGB triple. So 0xff0000 on a 5-6-5 visual is not red at all. The capture side now decodes 8-, 16-, 24- and 32-bit formats through the visual's masks, and the helper needs to encode colours the same way so a captured pixel matches what was asked for.

I'll look up the root visual by walking xcb_screen_allowed_depths_iterator and the visuals of each depth until visual_id equals screen->root_visual. For TrueColor and DirectColor I build the pixel channel by channel. The shift is std::countr_zero of the mask, and max is mask >> shift. The 8-bit value is rounded to max as (value * max + 127) / 255, then shifted into place. That is the inverse of the capture's Channel::of, which widens with (v * 255 + max/2) / max, so a value written and read back stays close. I do the arithmetic in 64 bits, as the capture side now does, so wide masks cannot overflow. A mask of zero contributes nothing. For other visual classes, or if the visual somehow isn't found, I fall back to using rgb as the pixel. Those visuals have no masks to go by, and the capture side already refuses them, so no pixel test can run there anyway. The header comment should say this.

I prefer this to allocating through xcb_alloc_color. That needs a colormap round trip and a reply, and it doesn't round the way the capture decoder does. Using the masks keeps it all local and predictable, and it needs only the `<bit>` include.

For testing, this helper is what the window tests themselves use. It matters that on a 16-bit or 30-bit Xvfb the captured colour equals what zpixmapToRgb would decode from the encoded pixel. The decoder cases for 5-6-5, 5-5-5, 10-10-10 and 3-3-2 cover the other half of that round trip.